Each slot's remaining n values are hard-wired as std::set<u32> across the sieve table, loader, writer, factor reporting, residue choice and the tests. Switching to a different set representation later would mean editing every site. We want one shared, named type for the n collection so it can change in a single place.

Today count_classes and choose_residues take a const std::set<u32>&. So do print_step_line, save_sieve_data and the tests, and report_factor's local reference is a non-const std::set<u32>&. SieveTable declares n_sets as an array of std::set<u32>. I want one alias in a small header of the sievedata namespace, and every signature and local switched to it. The sieve table header and the residue header include that header instead of <set>. I'm keeping the name a type alias, not a wrapper class. The code relies on the std::set interface: range iteration, count, erase, lower_bound and upper_bound, construction from iterator ranges and initializer lists, and operator==. A wrapper would have to reproduce all of that for no gain yet.

Behaviour shouldn't change. That means NSet still has to iterate in ascending order. count_classes and save_sieve_data probably depend on it, and save_sieve_data walks from lower_bound(n_min) while *it <= n_max. The existing tests should simply be respelled with sievedata::NSet and keep passing. That includes the residue-choice check against a reference count and the loader's equality checks. The DataWriter round-trip test builds kept from lower_bound and upper_bound. Any file that still uses std::set directly needs a look so it includes <set> itself rather than getting it through these headers.